The numbers in the PLL solver's failure messages can read false. A tolerance of 1e-7 ppm prints as "0". A request of 400.0000001 MHz prints as "400.000", the same as the achievable 400.000 MHz it is said to miss. An error of -0.00025 ppm prints as "-0.000". An error of +1001.001001 ppm prints as "+1001.001" next to a 1001.001 ppm tolerance, so it seems to meet it. Output also depends on the C locale's decimal point. Messages should keep their usual look ("200.000", "4.6875") but never show a nonzero value as zero, and never show two values the solver tells apart as equal.

Today every number goes through a small Printf wrapper around snprintf. Bound formats with "%.6f" and strips trailing zeros and the point. MHz formats with "%.6f" and strips zeros down to three decimals. The ppm error in the Tolerance and Combination messages is "%+.3f". So anything finer than six decimals in MHz or three in ppm is cut off. A value of 1e-7 becomes "0", and 400.0000001 becomes "400.000". snprintf also follows the C locale, so a host set to a decimal comma would write commas in the messages.

I first thought about just raising the precision, but that spoils the ordinary case. 33.3 * 30 is 998.9999999999999 in binary, and it must still read "999.000", not a row of nines. The solver only resolves about 13 significant digits (kRelEps), and past that everything is rounding noise. So I round to 13 significant digits first, using std::to_chars in scientific form to find the exponent. I then write the value in fixed form with std::to_chars, which ignores the locale, and strip trailing zeros down to a minimum number of decimals. If that form fits in the usual number of decimals, I use it. If not, a value with a short exact form (at most 12 significant digits) is shown in full for frequencies and bounds, so "0.0000001" and "1200.0000001" appear as typed. Otherwise I keep the usual decimals but at least a set number of significant digits, so no nonzero value reads as 0. Frequencies, bounds and ppm errors need different rules, so a small Style struct holds them. Errors are differences of nearly equal numbers, so they do not get the short-exact rule.

Rounding each value on its own is still not enough. The request 333.333333 and the achievable 1000/3 both print as 333.333333. The error 1001.001001 prints as 1001.001 against a tolerance of 1001.001. So a helper formats a pair of values. When the two differ by more than kRelEps relative to the larger one, yet read back equal, it adds decimals to both until they read back differently. It stops at 17 significant digits. MHzPair uses it for request against achieved, and PpmBeyond uses it for the error against its tolerance, putting the sign in front itself. The Input, OutputDivider, Tolerance and Combination messages switch to these. The plain MHz uses for the divider span stay as they are.

Edge cases. Zero prints with just its minimum decimals. Infinities, NaN, and values whose 13-digit exponent is below -9 or at least 15 go out in the shortest round-trip form, which may be scientific, such as "1e-10" for a tiny tolerance. Otherwise fixed form could need hundreds of characters. Even so, the fixed buffer is 512 bytes with precision capped at 340. Any to_chars failure yields "?" rather than garbage. The pair helper leaves extreme values alone and never goes past 17 digits.

With snprintf gone, <cstdio> can be dropped. I need <utility> for std::pair. I should check that nothing else in the file still calls Printf.

A parameterized test should pin down full messages with D fixed at 1. Cases: 333 MHz from 100 MHz with tolerances of 1e-7 ppm ("0.0000001") and 1e-10 ppm ("1e-10"), both erroring by "+1001.001". A tolerance of 1001.001 ppm, which needs "+1001.001001". A request of 400.0000001 at zero tolerance against "400.000" and "-0.00025 ppm". 333.333333 against "333.3333333" and "+0.001 ppm". Input clocks of 800.0000001 and 0.0000001 MHz against nearest allowed "800.000" and "10.000".